The showcase test file, like several other test and source files, no longer matches the project's configured formatting style. Many lines run past the column limit. The single-line `} // namespace` closing comment has two spaces before it where the style wants one. Continuation lines and aligned initialiser columns differ from what the formatter produces. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. I want the file brought into line with the configured style, with behaviour and test expectations unchanged, so that formatting checks stay quiet and diffs stay reviewable.

The showcase test builds a demonstration page panel by panel through a small `Add` helper that sets the pen and brush on each object. It then checks that the written example matches what the builder produces, that every object kind appears, and that the page exports to PNG, JPEG, PDF and SVG. None of that logic is wrong. The problem is purely layout. Several statements exceed the column width the formatter enforces: the `Add` template signature, the rounded `TDataRectangle` and hatched `TPolyRectangle` calls, the centred `Text` call, the `TDataSymbol` instantiation loop, the `static_cast` chain in `CopyClockTexts`, the long kind list in `EveryObjectKindIsShown`, and the `ExportSheet` expectation. The file was clearly written to a slightly different style than the one now configured.

Some differences are not about width at all. The anonymous namespace closes with `}  // namespace`, with two spaces, while the configured style puts a single space before trailing comments. The `->SetCorners(0, 0)` continuation on the hatched rectangle uses a two-column indent where the formatter uses four. The `zigzag` initialiser needs an extra space after `{x + 275, y + 60},` so its columns line up with the second row, as the formatter's aligned-braces rule expects. The `house` array fits on one line after the opening brace, so the formatter packs it that way instead of wrapping after four points.

I could hand-tune each long line to some personal preference, or loosen the configured limit to fit the existing code. Neither is a good option. Hand edits drift again the next time someone runs the formatter. Changing the limit would reformat the rest of the tree the other way. The cleaner route is to accept exactly what the configured formatter emits, so the file becomes a fixed point of the tool. The same pass also touches other files. The generator test gets the same kind-list wrapping and the same namespace comment. The page-render tests get re-indented lambda bodies. The class-name table gets one entry per line, and its trailing comment gets a single space. These belong together, because the point is that the whole tree is formatter-clean, not just this one file.

The edge cases to watch are places where reformatting could change meaning. Splitting the string literal argument of `Text` onto its own line keeps it a single literal, because nothing is concatenated. Moving `->SetCorners` and `->SetText` onto continuation lines does not change which object they bind to. Breaking the braced list in the range-for keeps the same elements in the same order. Nothing in a string, number or condition changes. In the render tests the lambda bodies only move right, so the golden images they are compared against should be unaffected.

No code outside formatting needs to change. I should still confirm that nothing compares source text or line numbers. For example, a test that embeds `__LINE__` or reads its own file would shift. That seems unlikely here, but it is worth a quick search.

No new test is warranted, because behaviour is identical. The existing suite must still pass unchanged. That covers `TheExampleIsWhatTheBuilderWrites`, `EveryObjectKindIsShown` and `ExportsToEveryFormat`, plus the generator and page-render tests with their golden references. It is what pins down that only whitespace moved. Running the formatter a second time should produce no further edits.